When a recording starts, its first frames still carry what the live session showed before: the smear trail, the held band peaks, and the analysis of the last live sound block. A recording should start from a clean picture, so that the same audio produces the same frames however loud the live session was.

Today ToggleRecording starts the engine's recording and the session without touching the visual state. Three things survive from real time. The smear frame buffers keep every earlier frame. DataMemory keeps its peaks, current values and sum. The data processor's spectrum still comes from the last live block. For roughly the session's first 50 ms no block arrives, so the analysis repeats that live spectrum. A loud live session therefore bleeds into the recorded frames. I'll add ForgetLivePicture, called right after session.Start(). It asks the screen to clear the smear, feeds the processor one block of silence (bytes of 128, RecordSession::BlockSize long), and resets DataMemory. Process may move the gain, so I save GetGain before the call and restore it with SetGain afterwards.

The smear clear can't happen at this point, in the middle of a frame. So Screen gets a ClearSmear flag, and OnBeforeFboWischUpdate clears both targets to transparent black at index 0, when no frame buffer is bound. DataMemory needs a Reset method. A test should record the same silent audio twice, once after loud live frames and once after quiet ones, and expect identical frames.